Today a read on the TCP transport is bounded only by a per-wait time-out in milliseconds, and writes have no bound at all. A slow server can trickle bytes and keep a read going forever, and a stalled peer can block a write without limit. Reads should instead respect one overall deadline, writes should fail after a set time without progress, and errors should name the limit that ran out.

At present the transport interface offers SetReadTimeout and ReadTimeout. ReceiveMore waits up to readTimeoutMs in poll() each time it needs bytes, and a local Deadline class in the implementation turns that into poll's milliseconds. Because every wait gets the full time-out again, a peer that sends one byte now and then is never cut off. Write has no limit either. The code also polls before every receive (through DataWaiting and WaitFor) rather than trying the socket first.

I want a real deadline that the caller sets once through SetReadDeadline, and that every read up to the next call counts against. The Deadline type moves into a shared header and gains a description, so that ThrowReadExpired can say which limit expired (the connect path uses "the connect time-out", for example). I considered a longer per-wait time-out, but it does not stop trickling. A separate SetWriteTimeout covers writes: each Write fails once it makes no progress for that long. Each operation now tries the socket first and calls poll only when it would block. That makes receives more frequent, so ReserveChunk should move the buffer only when the room left is smaller than kReceiveChunk, not on every call. Connect and ReleaseSocket reset the deadline to none. The fake transport and any other callers of the old methods need updating. Tests should check that a read trickled past its deadline fails and that the error names the deadline.